The simulator's command line needs predictable failure behaviour and a way to bound a run. Today a bad invocation (an unknown argument, a missing --card, a card directory that does not exist, a state path that cannot be a directory, an out-of-range --hw-target, or unparseable --coproc-fault, --card-size or --max-time values) should exit with status 2 after printing exactly one line starting with "pendrix-sim: ", and nothing on stdout. Also, a device that never finishes, for example when the coprocessor never gives a verdict, must stop at the --max-time virtual limit, be reported as stalled and exit 4. This matters so that scripts and CI can tell set-up mistakes from hung devices.

The end-to-end suite already drives the simulator binary through run_process and reads the JSON report with read_report. The demo-package test exercises the happy path. Nothing yet pins how the command line behaves when it is misused, or what happens when a run never ends. A caller cannot rely on those paths until a test fixes them: exit status 2 for set-up errors, a single diagnostic line on stderr prefixed "pendrix-sim: ", and silence on stdout.

I'll write a table-driven test, one row per bad invocation, since every case has the same shape: arguments in, message prefix out. I check the prefix with rfind at position 0 rather than the full text, because some messages, such as "state directory" or "--hw-target must be a number from 0 to 255", may carry trailing detail I don't want to freeze. Counting newlines to exactly one enforces the one-clear-line rule. The state case nests a path under a plain file so it can never be created. For hw-target I use 300, which is past the stated 0 to 255 range. For max-time I use -1, a negative value. Whether the parser currently emits these exact messages, and exits 2 rather than some other code, still needs checking in the main program. The test will likely drive that code into shape.

--version should exit 0 and report "hardware target: 7". That keeps the default target visible and guards against it drifting.

For the time limit I build a "radio" device and run it with --coproc-fault no-verdict so the boot loader never answers the install. With --max-time 5 the report should say result "stalled", virtual_ms exactly 5000, and stage 6, and the exit status should be 4. Stage 6 is probably where the install waits for its verdict. Asserting exactly 5000 pins that the limit is measured in virtual time, not wall-clock time, and that the run does not overshoot. stderr should mention "virtual time limit of 5 s", and --quiet must keep stdout empty. The simulator itself may need the stall path, the report fields and the exit code 4 wired up. I'll confirm each of these against the implementation.